When the disk fills up during a sync, the client's message gives no real cause. If the download can't be written, it only says "cannot write the download", with no reason. If unpacking a package fails partway, the failure probably looks like a damaged package, which sends users after the wrong problem. Both cases should name the system's reason, such as "File too large" or a full disk. The install failure should also say which folder it could not write in. A failed install must still leave no partial files behind.

There are two write paths. In resume, transfer writes each block with a local pwrite loop, writeat. If that loop fails, it reports the fixed text "cannot write the download", and get reports the same text when close fails. errno is thrown away in both places. In install::writeone, each block goes through a plain write(fd, buf, n), which must equal n. Any failure, including a short write, just sets ok to false. The loop then ends, and the code falls through to the check of ok, size and CRC. That check treats the result like a member that didn't unpack properly. So a full disk and a corrupt archive come out the same.

To fix this, I want writeone to keep the write error apart from the unzip and CRC outcome. I'll record errno in a writeerror variable when a write fails. If close fails and no earlier write error was recorded, its errno goes there too. Before the integrity check, a nonzero writeerror fails with "cannot write in" plus the full destination folder from dir.full(m.at.folder), then strerror. A stop request keeps priority, because "stopped" is still reported first. Instead of copying resume's pwrite loop, I'll move writeat into a shared base/fdio header and use it in both places. That gives install the same EINTR and short-write handling. The got counter already tracks the offset, so it serves as the write position. In resume, both messages become "cannot write the download: " followed by strerror(errno). On the close path, errno comes straight from the failed close.

One detail needs care. errno has to be read right after writeat returns false, before anything else runs. crc32 and the unzip reader shouldn't touch it between the failure and the capture, and capturing it at once keeps that true. I also need to confirm that the existing cleanup still removes the temporary file and any created folder on this new early fail. The test expects the addons folder not to exist afterwards.

To test a full disk without a real one, I'll run the client under a shell that ignores SIGXFSZ and sets ulimit -f. Writes past the limit then fail with EFBIG, "File too large". The served package has a member of 64 MiB of one byte, which compresses to about 64 KiB. Shells count ulimit -f in 512-byte or 1 KiB blocks. With 40 blocks, the limit is below the 64 KiB archive either way, so the download fails. With 2048 blocks, it is above the archive but well under the member, so the install fails. Each case should exit with 6, contain the exact expected message, and leave no addons folder. I'll remove .quillsync between the two cases.

The large package is expensive to build. The existing test that stops a sync mid-install already makes one, so I'll create it lazily in the shared environment as a third server, `big`. Both tests will use it, TearDown will stop it, and the old test will check sizes against the shared content instead of its own local string.